The report subcommands handle output differently. fleet's --out writes the report to a file instead of standard output, in the --format chosen, and takes only one file. compare cannot write to a file at all, and ab writes a single JSON document. I want fleet, compare and ab to name their formats the same way and to accept --out more than once. Each file should be written in the format its extension names, while standard output keeps the --format report. For example, a fleet report could be saved as JSON and Markdown in one run while still showing text on the terminal.

Today runFleet declares its own --format option, checked against text, md and json, and a single --out string. resolveSubcommandOut turns these into one target, refusing any path that names a document the fleet would read. writeWholeText then sends the formatted fleet to that target or to standard output, never to both. The format of a file therefore comes from --format rather than from its name, so two formats need two runs. ab and compare each repeat their own copy of the same --format declaration with slightly different help text, which is how the three drifted apart.

I will move the option declarations into shared helpers, addFormatOption and addOutOption, in a new subcommand_formats header, and make --out collect a vector. resolveSubcommandOuts takes those paths, the files that must not be replaced, and reportFormats(), and returns one out per path with a format chosen from its name. I considered keeping --format as the file's format when there is only one --out. I am not doing that, because then the same flag would mean different things depending on how many files are given. Instead, standard output always gets formatFleet in --format through StandardOutput, as compare already does, and each file gets formatFleet in its own format through writeOuts.

A few edge cases matter. Resolution still happens before readFleet, so a refused name costs nothing and returns kStatusUsage. That covers an extension nobody writes (csv), two outs naming the same file through different spellings such as ./twice.json, and an out naming a document being read. The written flag combines standard output's result with every file's result. Standard output is finished first, so a failing file cannot suppress the report on the terminal. I keep the message explaining that no document read was changed.

ab and compare need the same treatment. compare gets the new repeatable --out, and ab's single PendingOutput becomes a vector created before any run. The compare test should pin several things: standard output keeps the text, a .json file parses as the comparison, and a .MD file matches --format md byte for byte, since the extension match is probably case-insensitive. Each refusal should exit 64 and leave no file behind, with the input document untouched. A similar check for fleet would be worth adding.